On Windows, the only way to reach the About entry in the main dialog is to right-click the dialog background. Windows users expect About in the window's system menu, the one opened from the title-bar icon or with Alt+Space. The About entry should appear there with the same text and open the same About box. Other platforms should behave as they do now.

Right now buildMenus creates backgroundMenu_ with one entry, labelled by aboutEntryText() and wired to showAbout. contextMenuEvent is the only thing that opens that menu. Qt offers no portable way to add items to the native system menu, so on Windows I have to change the real system menu and then catch the WM_SYSCOMMAND message that the new item sends. I'll put the Win32 details in a small helper, system_menu_win.h. It will have a function that appends the entry to the dialog's system menu and a predicate, isAboutSystemCommand, that recognises the message from the entry. Keeping this out of MainDialog keeps windows.h out of the dialog source. The header must declare a nativeEvent override, and both pieces sit behind Q_OS_WIN.

In nativeEvent I only take over the About command. I call showAbout, set *result to 0 and return true. Every other message goes to QDialog::nativeEvent, so move, close and the other system-menu items behave as before. One thing to check is that the append happens after the native window exists, or at least that it forces the window handle to be created. The menu text should match the context menu, so I reuse aboutEntryText(). A test should check that the predicate matches only the About command ID and that the normal system-menu commands are passed through.